When the drivers view rebuilds its rows with working-time checking on, it looks up the Webfleet login account again for every driver whose work state is above zero. The account does not change during one rebuild, so it should be fetched only once per rebuild.

In TDriversView::BuildRows, when FbCheckWorkingTimeDuration is set, the loop asks TTWGetLastDetailWorkingTime for each driver with FiCurrentWorktate > 0. It builds the key each time from dm->WebfleetLogin().account, a dot and the driver number. WebfleetLogin() is called inside the loop even though its result cannot vary across drivers in one rebuild. It may also do real work each time, probably reading settings or credentials. The surrounding comment already frames this loop as letting an unreachable backend cost one time-out per rebuild, not one per driver, so the repeated login read fits badly with it.

I take the account once before the loop and keep it in a const QString. I set it only when askLastPeriod is true, and an empty string otherwise, so a rebuild with checking off never touches the login. If askLastPeriod is later cleared inside the loop after a failure, the cached account just goes unused. The key format stays account, '.', driver number. A test should check that the key passed for each driver is unchanged and that the login is read at most once per rebuild.